The HTTP file downloader does not check whether the part file or the target file is a symbolic link. If either name is a link, the download writes through it and changes or creates a file outside the download folder. A dangling link gets its missing target created somewhere else.

Each download should refuse such a link at once. It should not retry, and it should log a message that names the file, ending in "is a symbolic link". Nothing outside the download folder may change. This also covers a part file that is replaced by a link partway through a download: it must be refused the next time it is opened.

The loader tests run a download against a ScriptedHttpServer with a 65536 block size. They use MessageCapture to read the log and check the part file named by HttpFileLoader::partFileName. The loader opens the part file for each block and later puts the target in place. It probably opens both by name, which follows links, and nothing in those paths asks whether the name is a link. A link at either name therefore sends the bytes to wherever the link points.

A check made only once, before the first request, is not enough. The part file is opened again for later blocks, and its name can be swapped between openings. So the check has to happen at every opening of the part file, as well as for the target. It also has to use the link test itself (lstat or QFileInfo::isSymLink), not an existence test. A dangling link reports as not existing, so an existence test would let the open go ahead and create the file at the link's destination. This is also not a transient network failure, so it must not go through the retry loop. The download should stop with one log line that names the path.

I'll add a data-driven test with three columns. One places the link at the part file or at the target, and one makes it dangling or pointing at a real 100-byte file in a separate QTemporaryDir. A fifth row covers the mid-download case. The body is 131074 bytes, so the download needs two requests. On the server's second requestReceived, the test removes the part file and replaces it with a link to the outside file.

For the static rows, the test expects zero requests and no "Attempt #" lines: the refusal happens before any network traffic. For the swap row it expects exactly two requests and two attempts, because the second block's opening is where the refusal happens and nothing is retried after it. The log must contain "<link> is a symbolic link". Afterwards the link must still be a link. The outside file must be byte-for-byte unchanged, or still absent when the link was dangling. The outside folder's listing, including hidden entries, must hold exactly what it held before, so no stray temp file appears there. The test removes the link at the end so later tests in the shared target folder are not affected.

The file needs QDir and QFileInfo includes. The same refusal probably has to reach the update loader, the stored updates document and the firmware download dialog, which word the message their own way. Each of those should get its own test rather than being covered here.